A headless run of the map scene can only count frames up to a limit and save the final frame. It cannot act at a given frame. A driver needs to feed scripted keys just before a frame's input poll, and to capture the screen or take timings once a frame is updated and drawn. That would allow reproducible scripted play, screenshots of chosen frames, and benchmarks of a frame's own work.

Today the map scene loop in Game_MapScene::Run paces the frame, presents any pending flip, polls input, updates, and handles the function keys and frame counters. Only then does it bump FramesRun, and only inside the HeadlessFrameLimit check, so the counter does not move at all when no limit is set. A driver therefore gets no usable frame number and no point at which to act. I want two optional callbacks. One runs right before PollInput, so key events that go in there are taken like real ones. The other runs after the frame is updated and drawn but before the next present, which is where a capture sees the drawn screen. A benchmark can time between the two. I use plain function pointers in a small struct, each defaulting to null, so a normal run pays only a null check.

Frames count from 1. The early hook passes FramesRun + 1 because the counter has not yet moved for the frame. I move the increment out of the limit condition so it happens every frame. The after-hook and the limit test then see the same number, and the limit behaviour stays the same. The early returns for scene leave happen before the increment, so a frame that leaves gets no afterFrame call. A test should check that beforeInput(n) and afterFrame(n) pair up, that the numbering starts at 1, and that it runs with and without a frame limit. The comment on FramesRun needs to mention the hooks.